Closing the main window always ends the client. The settings already have a close option, with "HIDE" meaning the client should stay running in the system tray, and a close prompt that should let the user choose or cancel. Make closing respect both. From the tray the user should be able to bring the window back or quit.

Today the main window has no handling of its own for close, so closing it ends the client no matter what the close option in the settings says. I'll override closeEvent on TShellMainWindow. When the option is "HIDE", the event is ignored and the window hides to a tray icon. Any other value lets the close go through. If the close prompt is on, I'll show a dialog offering both choices plus a cancel, and cancelling simply ignores the event. The tray icon is created lazily in a public HideToTray. Its menu has 显示主界面, which restores, raises and activates the window and then hides the icon, and 退出. If the window has no icon, the tray draws a fallback picture.

The tricky part is quitting from the tray. That path closes the window again, so closeEvent must not hide it a second time. A FQuitting flag marks that path and makes closeEvent accept.

The header needs a forward declaration of QSystemTrayIcon and a TrayIcon() getter so tests can reach the icon. Tests should cover three cases: with "HIDE", closing leaves the window hidden and the tray visible; with any other value, closing ends the client; and the 退出 action closes even when the option is "HIDE".